Today the triangulation program takes its polygon only from standard input. A teacher who wants every student to work on the same polygon has to hand out its text and have each student pipe it in. We want a numbered task that the command line can ask for, from 0 to 999999999, which gives the same polygon on every computer. The run on that task should behave exactly as if the task's polygon had been typed in: the same console transcript and, with --svg, the same pages. Malformed numbers should be refused with a clear message and status 2, and --help should describe the option.

Right now the option parser knows --svg FOLDER, --help and the toolkit's own options, and anything else is refused as "Nepoznata opcija". The usage text begins "Upotreba: triangulacija [--svg FOLDER]". The polygon always comes from stdin. I want a --zadatak S option that fills a task field in Options, which defaults to -1 when there is none. Reading the number goes through readTask from geometry/task.h, so the parser, the web page and the viewer all share one rule for which numbers count. The parser then has two separate refusals. A missing value says the option lacks a task number. A bad value such as 12a, -3 or 1000000000 says the number must be a whole number from 0 to 999999999 and quotes what was given. Both end with the usual "Spisak opcija daje --help." and give status 2.

I could have made a separate code path that builds the lesson straight from the task polygon. I would rather the dialogue see the task as if its text had been piped in. Then the console output is byte for byte the typed transcript, and every later step, the judging, the lesson and the SVG pages, stays as it is. The help text says this too: the dialogue prints the polygon as though it were entered. runViewer also takes the task so the window can mark it. The window's first task comes from the clock, and a task asked for is then marked on top of it.

For the transcript tests I want three things pinned down. The first is the help banner with the new synopsis and its "  --zadatak S   zadatak broj S" line. The second is a real equivalence: for tasks 4711 and 4712 I run once with polygonText(taskPolygon(task)) on stdin and once with --zadatak and no stdin. Each run writes into a fresh temp folder. The stdout of the two runs must match and the task run must exit with 0. Using one even and one odd number covers both the monotone and the non-monotone branch, which the help text promises. I also check that the last page exists. I build the lesson with buildLesson(judgePolygon(...)) and look for strana-NNN.svg at pageCount(lesson)+1, so the test follows the lesson's real length instead of a hardcoded count.

The third is the refusals. A bare --zadatak, "12a" and "1000000000" must each give status 2, the exact stderr message, and empty stdout, so nothing of the dialogue starts. The test needs geometry/task.h and viewer/workbench.h for taskPolygon, Lesson and pageCount, and I keep the includes sorted while I am there. The unit test for Options covers the parse itself, the -1 default and the negative number.